Clicking a column header in the banded grid does nothing today. Users expect a click on a header to sort the rows by that column, and a second click to reverse the order. Ctrl+click should add the column to the existing sort. "Sıralama İptal" should drop every sort and bring back the select's own order. The header should show which way the rows are sorted.

Right now each band's QTableView header only displays titles: nothing listens to its clicks, so the grid has no sorting of its own. The dataset already keeps a list of db::SortKey and exposes setSort and clearSort. So I plan to make headers clickable and connect sectionClicked. The click maps the model column back to a grid column and builds the key list from that. A plain click replaces the keys. Ctrl keeps the existing keys and flips or appends the clicked one. A column flips to descending only if it was ascending before. Non-field columns are ignored. I run the dataset change through binding_->run so a failed reload leaves the indicators alone. Afterwards I redraw indicators on every band's header. A header can show only one, so each band shows its first key.

The test should click TUTAR on the right band's header. The first click should give ids 1,2,3,4 and the second 4,3,2,1 with a descending indicator. Then clearSort must empty the dataset's sort and hide the indicator. The test file needs QHeaderView included.